A design file can claim any number of bulkheads, and the size check only limits bulkheads indirectly, through the totals of section points and line sample work. Such a file should be refused at open with a clear "too many bulkheads" message, while a design at the largest allowed bulkhead count still opens.

Right now sizeFault checks the hull length and the station count range. It then folds BulkheadCount into the section total, stations + 1 + BulkheadCount + 1, and bounds only the products against kMaxSectionPoints and kMaxLineSampleWork. A design with few lines can therefore pass with far more bulkheads than the hull section code is built to handle. That code keeps its own bulkhead limit, kMaxBulkheads, in the hull sections header. I'll include that header and reject BulkheadCount above kMaxBulkheads before the section arithmetic runs. I use the hull's own constant rather than a new file-side number so the two limits can't drift apart. The comparison is strictly greater than, so a count exactly at the limit is accepted.

The document tests should pin down both edges. I'm adding a withBulkheads(n) helper beside withPanels. The tests expect 100 bulkheads to open and 101 to be refused, which probably means kMaxBulkheads is 100. I should confirm that value, and also check that a design with 100 bulkheads stays under the section point limit, or the "opens" case would fail for a different reason. A refused file must also leave the open design unchanged.